On a screen too small for a panel window, the scrolled view stays wherever the user left it. When a status changes, a spinner starts, or the window opens, the view moves only as far as needed to show them. That often leaves the window's left or top edge cut off for no reason, or a margin shown while controls sit half out of sight. The view should stay as close to its top left corner as keeping those widgets in sight allows. It should leave that corner only when scrolling over an empty margin brings more controls fully into view. Fields' text should count as what must be seen, like labels' text.

Today sightFor narrows the allowed scroll values across and down, part by part, with valuesShowing. It then clamps the current scroll position into that range, so the view moves as little as possible from where it is. That is why the test expects that a status already in sight "moves nothing". The problem is that the user's earlier scroll then decides what else is cut. I want sightFor to return the allowed spans themselves, as a Sight. Along each direction I pick the least value. I pick a larger one only if it brings more controls whole into sight and everything it scrolls past is panel margin. Only values where a control's far end comes into view need weighing, so I check just those candidates. Among equal counts the smaller value wins. Clamping toward zero instead would ignore the case of an empty margin.

The header comments on fitToScreen and bringIntoSight need to describe this. bringIntoSight should also mention fields, which means measuring a QLineEdit's text placement. The existing test must now expect that the view returns to the least position after the user scrolls 20 further. A new helper should check that no control is cut at the left or top edge unless that is needed, and that lamps lie whole in sight where they fit. The firmware window's Program button probably moves under the board rows, so a narrow screen shows their names alongside it.